The image-view test expects a view created from star.png to come out 12 by 12, but the rating star picture is 21 points. A view built with a picture should take that picture's size. The test should expect the star's real dimensions so it reflects what the phone does.

The test in ImageViewModes first checks contentRect for each content mode. It then builds an ImageView from Extend::noCacheImageNamed("star.png") and asserts its size is QSize(12, 12). The rating star is 21 points, so 12 by 12 is not the picture's size. A view made from an image should size itself to that image, as on the phone. The assertion pins the wrong number. I will change the expectation to 21 by 21 and add a short comment saying the view takes the picture's size, so the number doesn't look arbitrary later.

Another option is to drop the size check and rely only on the highlight and mouse-transparency assertions that follow. I keep it because the size a view gets from its image is exactly what I want pinned. The highlighted-image and WA_TransparentForMouseEvents checks stay as they are. If star.png ever changes, this test should fail on purpose.